The end-to-end game session and the other GL and art tests each keep their own copy of the game's view geometry. That copy is a hand-written scene-to-pixel mapping with fixed window size, scale and centre, and a separate formula for the text line a click writes. If the game's view or window size changes, these tests drift from what the game really does and fail, or pass wrongly. The tests should take the mapping and the press line from the game itself, so there is one definition to maintain.

In the e2e session code, pressLine turns a window pixel into a scene point using constants of its own: HALF_WIDTH 512, HALF_HEIGHT 384, UNITS_PER_PIXEL 0.09765625 and CENTRE_Y 37.5. It then formats the point with an ostringstream. pixelX and pixelY do the reverse with PIXELS_PER_UNIT 10.24. The GL test support and the screen-art test carry the same numbers again. None of this is tied to the game's projection, so a change to the view breaks three places that must stay in step.

The game now has SceneView, which can reshape the viewport and map a window point to a ScenePoint through windowToScene. game/input_router.h declares pressLine(float, float) for the line a left press writes. So e2e::pressLine should ask SceneView::instance().windowToScene(px, py) for the point and hand it to the global ::pressLine. Calling it with the scope operator keeps it from resolving to the e2e overload. The test then checks the exact text the game prints, not a copy of its float formatting. For the reverse direction I can reuse testsupport::sceneToPixelX and sceneToPixelY. They now derive scale and middle from SceneView's corner mapping, which is valid because the mapping is affine. I prefer that to adding inverse helpers here. It keeps one reverse mapping for all tests. The five geometry constants go. PROBE_MARGIN and the timing constants stay.

I need to include app/scene_view.h, game/input_router.h and tests/support/gl_window.h. pixelX and pixelY still truncate with static_cast<int>, as before. A test should pin that pressLine at a known pixel equals ::pressLine of windowToScene at that pixel. It should also pin that pixelX and pixelY round-trip the window middle and corners.